The header a fresh image starts with (the 12 header bytes plus a descriptor of 8) is written out separately in the constructor and again when `loadMemory` rejects data. If someone edits one copy and not the other, a default image and one whose load failed would save different headers. Both states should come from one definition and stay identical. Saved output must not change.

Right now the `TgaImage` constructor and the rejection branch of `loadMemory` each do the same two things. They memcpy the namespace-scope `kNewHeader` into `header` and set `descriptor` to `kNewDescriptor`. The failure path exists so that a later `saveTga` writes a new image's header, which means it has to match the constructor exactly. Two hand-written copies can drift apart. I'll put both steps into one small function in the anonymous namespace that takes the image by reference, and move the header bytes inside it, with a comment saying what they mean: no ID field, no colour map, true colour, origin 0,0, descriptor 8. A member function would also work, but it would change the class declaration. A file-local helper keeps the change inside this file.

A few things to check. The helper is a free function, so `header` and `descriptor` must be reachable from outside the class. They are probably public, but I need to confirm that, or add a friend. The copy length changes from `sizeof header` to `sizeof kNewHeader`, so I must confirm `header` holds at least 12 bytes. A test should check that a default-constructed image and an image after a rejected `loadMemory` have the same header bytes and descriptor 8, and that saving them gives identical headers.